When the first read after connecting gets a reply cut short, the editor shows "the reply could not be read" but holds the disconnect back until the user clicks OK on that message. The device stays linked for as long as the message is open, which could be indefinitely. The disconnect should reach the device while the message is still up. It should be sent exactly once, and the link button should still reconnect afterwards. A status reply cut short needs the same handling and checking as a short parameter dump, so every data-carrying reply of the first read is treated alike.

The end-to-end test for this journey is a single `TEST_F(Connecting, ...)`. It starts the device with `--short-reply 34 5 1`, so only the dump reply is cut short. It waits for the information window and checks that it carries `SID_INFO_ERROR_READ`, then clicks OK. Only after that does it assert that `FramesWithCode(proto::kDisconnect)` is not empty. That assertion passes whether the disconnect goes out before or after the click, and it also passes if the disconnect goes out twice. Because it only looks after OK, the test has so far accepted the behaviour I now want to rule out.

The cause is on the state-machine side. The notice is probably opened from inside the handling of the bad reply, so its modal loop runs before the disconnect is queued or written. The disconnect therefore waits for the user. The sync tests elsewhere now say the notice opens once the reply's handling has returned and the disconnect has already gone out. The 300 ms disconnect timer only starts when the notice closes, so the link still closes after OK. The short status case (code 44, 3 bytes) joins the unit-level cases as one that ends the link. The GUI journey should cover it too.

To cover both replies here, I'm turning the test into a value-parameterised one. `ConnectingToAShortReply` derives from `Journey` and `WithParamInterface`, and a small struct holds a name, a code and a byte count as strings that go straight into the device's arguments. I instantiate it with "Dump" (34, 5) and "Status" (44, 3). A name generator gives readable test names, and a `PrintTo` overload keeps gtest's parameter printing readable; that overload needs `<ostream>`. I don't want to loop inside one test, as the unit-level test does, because each journey starts its own device process and editor. A fresh instance per case keeps one failure from poisoning the next. Copying the test body would drift over time.

Inside the body, while the message is still open and before OK is found and clicked, I add `WaitForCode(proto::kDisconnect)`. That pins down that the disconnect reaches the device during the message. After OK and the wait for the closed link and enabled button, I tighten the old check to exactly one disconnect frame. This catches a fix that sends one disconnect at the reply and another when the notice closes or the timer fires. The rest stays the same: the level poll stays off, the button click brings up the scan, the scan window goes away, and a `kReadBlock` arrives after the `before` index on the new link.

One edge case is the wait order. `WaitForCode` here has no starting index, which is fine because the device is fresh and has seen no disconnect yet. I should also check that `WaitForCode` doesn't pump events in a way that closes the modal message, though the `message` pointer is taken before it. The comment above the test needs to describe both cuts and the disconnect arriving while the message is up.